The identity transform matrix is written out by hand in several places: a fuzz target, the skeleton code, the bone code, and a number of tests and fixtures. Each copy can drift or be mistyped. Everything should share one identity matrix, defined once next to the existing identity axes.

The fuzz target builds its own local `identity` CtsxTxmx3f from twelve literal floats and passes it to `area->Deform`. Elsewhere the same matrix shows up as `kIdentity` in the skeleton code, `IdentityMx()` in the bone code and the test fixture, and `Identity()` in the geometry tests. I'm adding a single `IdentityTxmx3f` constant beside `IdentityAxes3f` in the helper header, so this file only needs to include TsxHelper.h and pass that constant. A const object is a better fit than a function here. `Deform` takes the matrix by const reference, and callers that need a mutable copy, such as `RotateTwist` or assignments to `Matrix`, can still copy it.

Removing the fixture's inline `IdentityMx` means every test that used it has to switch to the constant, or those tests will stop compiling. Nothing changes in behaviour, so the existing skin, records and geometry tests are enough. They already compare against identity, and a wrong element in the shared constant would make them fail.